The spectrum averager does the running-sum work on every add, on the spectrum workers, whether or not anyone ever reads the mean. For an instance whose editor is closed, every spectrum still costs a subtract-and-add over all bins. That is wasted worker time across many instances. Adding a spectrum should only store its magnitudes. The averaging work should happen only for means that are actually read. The means read must stay exactly what averaging at every add gives, and rounding must still never accumulate across long runs.

Today add() calls addRunning, which does two things in one pass. It writes the magnitudes of the power spectrum into the history row. It also updates the slot's double sums by subtracting the leaving row and adding the new one. deriveSums rebuilds the sums from the last s.fill rows ending at s.writeRow whenever the span changes and each time the history wraps. copyAverage() on the GUI thread only reads sum times scale. So the cost of averaging is paid per add on the workers, even for a slot nobody displays.

I want add() to store magnitudes only, and to have the reader bring the sums up to date. I'll split addRunning. magnitudes() already writes a row, so add uses that. The summing becomes addRows(row, leaving, sum, count), which reads an already written row. It keeps the per-bin order sum - leaving + row, so replaying adds one by one gives the same bits as doing them at add time. A new catchUp(slot), called from copyAverage() under displayAverageLock, replays the pending adds. To know what to replay, the slot needs a few more fields. count is the values per row, because deriveSums and catchUp no longer get it passed in. sumsFill is the fill when the sums were last current. pending is the rows added since, capped at rows. pendingSpan is the n those adds used. deriveSums becomes const and takes an explicit endRow and fill, so it can rebuild the sums as of any point. copyAverage() is const, so slots_ and scales_ become mutable.

An alternative is to always derive the sums afresh at read time. That costs O(n·bins) per read, and n can be the whole history. Replay is O(pending·bins) and, in practice, stays proportional to the adds since the last frame. I still fall back to deriving in three cases. The first is when the span changed since the sums were kept. The second is when a wrap is crossed, to keep the no-accumulation guarantee. The third is when more spectra came than the replay can reach. That last case matters: a replayed add needs the row that was leaving at that time. If later adds have already overwritten it, replay is impossible. With a span of the whole history, the leaving row is the very row being written, so I expect that case to always derive. I'll work out the exact reach condition from span, pending and rows. pending is capped at rows, since beyond that only a fresh derive makes sense anyway.

Ordering against update() and clear() changes. A reader now mutates slot state. So unpublish(slot) has to come before restart(s) in both. Once a slot is unpublished, a reader no longer catches up on it, and restart can zero rows, count, fill, writeRow, span, sumsFill and pending without racing catchUp. restart also has to clear the new fields.

The field comment changes too. These fields are now touched by add() holding busy, and by catchUp under displayAverageLock. I still need to check how add() publishes pending and pendingSpan. Probably it bumps them under displayAverageLock, so that catchUp never sees a half-updated slot.

The existing test compares running sums against the direct mean of the last n magnitudes. It uses spans of 1000, 1945 (the whole history at 512 points) and 700 shrinking to 3. If it only reads at the end, it would now mostly exercise deriveSums. So I'll make it read the mean every 7th add. That drives the add-by-add replay, including across wraps and the span change. The final comparison must still hold to the same tolerance as before.